Every start of the program reads the translation dictionary straight from its workbook, which makes starting slower than it should be. I want the dictionary kept in a compact cache in the data folder so a start can skip parsing the workbook. The cache must never change what users see. If it is missing, was built from an earlier dictionary (even one of the same size), or is damaged in any way, the start must show exactly the rows and translations the workbook holds now. It should then rewrite the cache, and the cache file must not be readable by other users.

The start probably hands the dictionary's workbook to readLangFile and fills comp->RegLang from what it returns, so every launch pays for the full workbook parse. I am adding a cache module with a fixed binary layout. It begins with an 8-byte magic, a version and the column count. Then come the workbook's identity as stat gives it (device, inode, size, modified and changed times in nanoseconds) and the row count. Each row follows as a flag byte and length-prefixed UTF-8 phrases, and a CRC-32 closes the file. The start goes through readLangFileCached and falls back to the workbook whenever the cache does not fit.

To tell that the cache is current, I use the workbook's file-system identity rather than a hash of its contents. Hashing the workbook would mean reading all of it, which is the cost I am trying to avoid. Size alone is not enough, because a single translation can change to one of the same length. The program's own save replaces the workbook through a rename, so the inode changes, and ctime catches writes made in place. The checksum only catches accidental damage. It cannot be the whole defence, because bytes can be edited and the sum recomputed. So the decoder also has to bound every read: a phrase length or row count that runs past the end, a flag byte that is neither 0 nor 1, or leftover bytes must all reject the cache instead of reading garbage or allocating huge buffers.

Writing goes through a temporary file renamed over the old cache, so a crash never leaves a half-written cache behind. The file is private to its owner. I need to check that QSaveFile's permissions really end up with no group or other read, and set them explicitly if they do not.

The test in the language window suite has to pin down that a spoilt cache makes no visible difference. For each case it starts fresh and writes the standard test dictionary. It restarts once so the cache exists, spoils the cache, records its bytes, and restarts again. The rows must then equal what readLangFile gives for comp->LangFileName(), LangPadrao must still be English, and CadastraLang must translate every Portuguese phrase of the dictionary as it stands at the second start. Finally, the cache must differ from the spoilt bytes and carry no group or other read permission.

The cases are: the cache removed; the dictionary grown by a row; a dictionary of the same size where "Livre" is translated as "Void", as long as "Free"; a byte changed inside a phrase; the file cut short; the file emptied; and three edits that keep the checksum valid. Those three are a huge length right after the first flag, a flag byte of 7, and a row count far beyond the rows. Their offsets follow the layout: 60 header bytes, with the row count at 56.

For the checksum-kept cases the test has to rewrite the file and recompute the trailing CRC-32 itself, so it includes zlib and QtEndian, and the test target must link against zlib. It also needs the cache header for langCacheFile. A small sameRows helper compares the Traduzido flag and texts of each row, since LangRow probably has no equality operator.